Drawing room pictures copies each raw strip (method 1) on its own, eight bytes per row per strip. When many raw strips sit side by side, this wastes memory bandwidth. Neighbouring raw strips should be drawn together, a row at a time across the whole group, so that whole cache lines are written. The pixels must come out exactly the same as with one-at-a-time drawing.

Right now DrawStripRaw takes one strip at a time and writes kStripWidth bytes per row into a buffer of pitch kStripPitch. A run of raw strips therefore takes one pass over every row for each strip. I'm adding a grouped drawer that takes up to kRawGroup source pointers. Each source points just past its method byte and holds 8 × height bytes. For each row, the drawer copies every strip's 8 bytes next to each other. The room drawer decides which strips qualify: they must be whole raw strips with all their rows of data, sit side by side on screen, and stay within the visible strips. Anything that falls short goes through the normal path, so the grouped function can stay a plain memcpy loop.

The codec test has to show that the grouped call gives the same bytes as calling DrawStripRaw once per strip, each at offset k × kW. I cover every count from 1 to kRawGroup and heights of 1, 3 and 480, using random data. The buffer holds height + 1 rows and is pre-filled with kUnder, so any write past the last row or into the unused part of each row shows up as a mismatch.